Equaliser code should no longer know module numbers. Module indices, names and per-module preset tables are spread across several framework headers, and the equaliser band tables are even looked up by module index. I want one central module registry. The equaliser benchmarks must build against it and still cover every family.

The benchmark gets its range from kFirstEqualizerModule and kLastEqualizerModule, which are declared in the equaliser band-table header. BM_GraphicEqualizer sweeps them with DenseRange, and BM_GraphicEqualizerInLongSilence picks the last one to get the 31-band table through eqBandTableFor. That header is turning into a plain family array, kEqBandTables of size kEqFamilyCount, with no notion of module index. The index constants move to the registry as kModuleFirstEqualizer and kModuleLastEqualizer, so this file needs the registry header and the new names.

I could index kEqBandTables by family instead. But keeping the benchmark argument a module index matches the equaliser tests and createModule. It also keeps the label tied to what users select. eqBandTableFor no longer comes from the band-table header, so I still need to check that the registry header declares it with the same nullptr-outside-range behaviour. DenseRange is inclusive, so all five families stay covered, with 31 bands last. The tests that iterate the same range and expect {3, 10, 15, 20, 31} bands are what pin the mapping down.